When the main window asks the details for a reload because the site's archive changed, every action on the archive goes dark until the new view arrives, including delete, which does not depend on the shown texts. Only what would use possibly stale texts should wait: editing (which sends them back) and adding a file (which makes a local copy of them). Deleting should stay available while the reload is on its way.

Today sltReload calls EnableActions(false) before AskView. That clears view_arrived_ and disables delete, edit and, probably, the part list's add button, all together. But the risk during a reload is only about the texts, so that is too broad. I'll keep view_arrived_ as it is and add a separate texts_stale_ flag. sltReload sets it after asking for the view and disables only the edit button and the part list's add button. EnableActions clears the flag, so a view asked from here on that arrives re-enables everything as before. sltEditItem also returns early while the texts are stale, so a queued click can't open the editor with old texts. HasView now means view_arrived_ and not stale, and a TextsStale accessor lets callers and tests tell the cases apart. If the reload fails, the texts stay stale, which is the safe side. I still need to check that AskView can't deliver a view synchronously, since the flag is set after it.

The test should now watch edit, add and !TextsStale() rather than the delete button. It should keep checking that an earlier view, arriving in either order, does not unlock the stale texts.